The demo program that writes an example MD380 codeplug only fills in contacts. A file like that is not much use on a radio or as a reference: it has no channels to tune, no receive group list, no scan list and no zone to pick from. I want the generated codeplug to be a small but complete setup: a few DMR repeater and simplex channels tied to the existing contacts, a couple of analog FM channels, and a scan list and zone covering them all. Then the output can be loaded and used as is.

Right now main builds the contacts from a table, calls codeplug.encode(), and saves. Nothing refers to those contacts, so the saved image has an empty channel table. The goal is to use the existing Codeplug API to fill in the rest. I'll create an rx group list named "Talkgroups" holding the first three contacts: Worldwide, USA Nationwide and Local. Then I'll drive the channels from a small table of name, receive and transmit frequency, and a contact number, in the same style as the contact table. A contact of 0 marks an analog channel.

The part that needs care is indexing. addMember on the group list, scan list and zone takes 0-based positions, but the channel's setTxContact, setRxGroupList and setScanList store 1-based references. So the table's contact numbers are 1-based, and the group list and scan list are referenced as 1. Every channel points at scan list 1 before that list has been added. I expect that to be fine, because it is only a stored index and encode runs at the end, but I still need to check that addChannel doesn't validate the reference right away. DMR channels get narrow bandwidth and color code 1. The Local simplex channel (contact 3) uses time slot 1 and the rest use slot 2. Analog channels get an 88.5 CTCSS encode tone. After the channels are added, refreshContactNames should probably run so the cached contact names on each channel match.

The scan list and zone are both filled by looping over codeplug.channels().count(). That way they track the table instead of a hard-coded count. Six channels should fit within the member limits, but I need to check that. A test should decode the saved file and check the channel count, each channel's contact and slot, the group list members, and that the scan list and zone both hold every channel.